The word bank loader gives up on damaged files. If the first line is not the bank tag, or the file is shorter than the expected header, nothing loads at all. If a course's opening line is corrupted, its textbooks and units are silently dropped. A file missing its end line gives no warning. Names containing undecodable bytes pass without notice, and a course can be created with a name that is a structure tag, which breaks the file on the next load. The loader should recover every course it can read and report each problem with its line number.

Today `LoadSeriesList` reads the lines and stops early in two cases. It returns `TooShort` when there are fewer than `MinimumLines` (6), and `WrongFirstLine` when line one is not `{WORDBANK}`. Otherwise it takes the version from line two and reads the course count from line three with `LeadingNumber`. It then walks the file looking only for `{SERIES}`. Anything else is skipped without a word, including `{BOOK}` or `{UNIT}` content whose `{SERIES}` line is damaged. The walk stops at `{END}`, and if there is no end line that goes unreported. Each block's header is read as the fixed three lines after the tag, even when one of them is really a `{BOOK}` line, so a short header swallows structure.

The root problem is that this loop is both strict and blind. It is strict about the header, so one bad byte on line one loses the whole bank. It is blind to everything between blocks, so damage inside the file loses data silently. I want one reader that walks the whole file and sees every non-empty line. It should start a course at `{SERIES}`, rescue orphaned `{BOOK}`/`{UNIT}` content into a course, and count skipped lines so it can report them. It should record where `{END}` was, and add a fault at the last line when there is none. That logic is big enough to move out of `CWordBank` into a `WordBankReader`. The tag strings also need to be shared with `CSeries`, so they move into a `WordBankText` namespace together with `IsStructureLine`.

In `LoadSeriesList` itself, a correct first line still supplies the version and the count. The count is now read with `toInt`, and a fault is added at line 3 when it does not parse, in place of silently taking a leading number. A wrong first line becomes a fault at line 1, and reading starts from line 0. It only becomes `WrongFirstLine` if nothing at all was read, that is when `first == 0` and `series` is empty. That keeps the old error for files that are plainly not word banks, while salvaging the ones that are. The `TooShort` early return goes away, because a short file that still holds a course is worth reading. Progress reporting moves into a callback so the reader does not depend on the signal.

Block headers should stop at the first structure line. A `{SERIES}` followed directly by `{BOOK}` then gives an empty name, which `AddStoredSeries` already renames, and the book is not eaten as a description. Orphaned content that has no usable name gets `<自定义>恢复的教程`, with a numbered suffix if that name is taken. Names containing U+FFFD should produce a fault in `AddStoredSeries`, and the textbook and unit parsers in `CSeries` need matching faults. I also want `AddSeries` to refuse any name that `IsStructureLine` accepts. Otherwise a user could write a course called `{BOOK}` and corrupt the file on the next save.

One detail is the first-line check: `CleanText(lines.at(0))` assumes `ReadDataLines` never yields an empty list on success. That is probably true, but it deserves a look. The course count is only used for progress now, so a wrong count has no effect beyond the fault.

Tests should cover the following. A file whose first line is garbled still loads its courses and reports line 1. A file with no readable course and a bad first line still returns `WrongFirstLine`. A missing `{END}` produces a fault at the last line. A non-numeric count line produces a fault at line 3. Content under a broken `{SERIES}` line ends up in a recovered course rather than vanishing. `AddSeries` rejects `{UNIT}` as a name. A course name containing an undecodable byte is reported at its own line.